Opening a real Microsoft Access (.mdb) file that lacks the Palm Desktop 6 address tables should not be treated as a contact database. Such files must be rejected both by format detection and by opening. The error message must name the file and say it is not a Palm Desktop 6 address database. The file must be left byte-for-byte untouched. Today this is not guaranteed, and a stray Access file could be misread or altered.

Format detection through PmAddrInfo::DetectFileFormat and opening through PmAddrInfo::OpenPath probably recognise a Palm Desktop 6 file by its Access/Jet container signature. If so, any genuine .mdb passes as a candidate even when it has none of the Palm tables. I need the check to go further. It should confirm that the Palm address tables are present before it reports a valid format. When they are missing, it should return PalmFormat::Invalid, and OpenPath should fail with GetLastError() starting with the path followed by ": not a Palm Desktop 6 address database". I prefer a structural check over trusting the file extension or header alone. A header check is exactly what lets ordinary Access files through.

The opening path must also stay read-only until validation succeeds. Jet engines sometimes write lock or header bytes, and a refused file must not be modified. I still need to look at where the file gets opened for writing. For the test, I want a sweep over a corpus of real Access files under test::realData()/"jackcess", with a skip when that folder is absent. It should recurse into subdirectories and only consider the .mdb extension. For each file it should pin three things: detection returns Invalid, OpenPath returns false with the message prefix, and the bytes read before and after are identical. SCOPED_TRACE naming each file makes failures traceable.